The unit tests for the Windows command-line and single-instance code do not follow the project's layout conventions, and neither do several other test files. Opening braces of classes and structs sit on the same line as the declaration. Initializer lists use the wrong indent. Short loops and if/else bodies are crammed onto one line. This makes the tests look different from the rest of the code base, and any run of the project's automatic formatter produces noisy, unrelated changes. The tests should be brought into line with the standard formatting, with no change in what they check.

This test file has drifted from the shared style in a few places. The Case struct in the Splitting test and the WinSingleInstance fixture class put their opening brace on the declaration line. The cases table is indented by six spaces instead of four. The loop that checks GeSplitCommandLine keeps its EXPECT_EQ on the same line as the for. The XDG_RUNTIME_DIR restore at the end of DefaultFolderIsPrivateBelowTheRuntimeFolder packs setenv and unsetenv onto the if and else lines. Other test files have the same habits, plus two-space gaps before trailing comments and "}  // namespace". So the cause is probably code written before the formatter's settings were applied to the tests, not a local oddity.

I want the tool's exact output, not hand edits. Hand edits would drift again the next time someone formats the file, and the point is that a later format pass is a no-op. So every class and struct brace moves to its own line. Brace-initializer entries get four spaces of indent. Loop bodies too long for one line, and if/else branch bodies, go on the next line. Behaviour must not change, so I touch only whitespace and line breaks. No test names, case data, expected values or comments change. The comment about a quote grouping only at the start of an argument stays attached to its entry.

One edge case is "struct stat info{};". The formatter treats it like a struct definition and splits it so that "{}" sits on the following line. It looks odd, but it is still value-initialisation of a local and compiles to the same thing. I leave it as the tool writes it rather than rewrite it as "= {}", which would be a content change. The long-string case, built from long_argument plus " y" and expecting 1023 x's and "y", is untouched. So are the ten-argument cap case and the null-pointer check.

The same pass covers the sibling test files: string, choosers, symbol table, desktop, cipher/CRC and thread group. There, one-line structs get expanded, a wrapped EXPECT_EQ is joined onto one line where it fits, and trailing-comment spacing is normalised. No new test is needed, since nothing functional changes. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files yields no further edits.